Today a trim can wipe out the whole history without any extra confirmation. Examples are `trim-to` with an issue older than every stored draw, or deleting at least as many newest draws as exist. Clearing the history already requires `--yes`, and an emptying trim should require it too. Without it, the command should refuse, leave the history untouched and write no safety copy. Separately, deleting only the newest draw currently saves nothing first. It should save the history like the other deletions do, and it should stop if that save fails.

Right now `trimToIssue` and `deleteNewestDraws` read the stored draws and work out how many of the oldest ones to keep. They then hand that number to `keepOldest`. It writes a safety copy when anything is removed, writes the backup file, rebuilds, and compacts. Nothing checks whether the kept count is zero. A mistyped issue or an oversized count therefore empties the table as quietly as any partial trim. `deleteNewestDraw` is also inconsistent with the others. It returns no safety copy, and the existing test even asserts that the copy directory stays empty. The one-draw delete is the only path that can lose data with no way back.

The decision about emptying can only be made on the history that is actually stored, which is why I make the decision under the write lock. If the entry points read first and decide afterwards, another writer could change the table in between. So `keepOldest` opens a `WriteTransaction`, reads the draws, and asks a callback how many to keep. Only then does it apply the rule. The rule is to throw `EmptyingRefused` when nothing would be kept, something would be removed, and the caller passed `Emptying::Refused`. The throw happens before the safety copy is written. A refused trim must leave both the table and the copy folder untouched. An already empty history removes nothing, so it is not refused.

I make emptying an explicit parameter instead of a default. A default would silently keep today's behaviour for every caller I forget to update. With an explicit parameter, each call site in the tests has to state `Emptying::Allowed`. The CLI maps `--yes` to `Allowed` and otherwise passes `Refused`. It turns `EmptyingRefused` into a validation error that tells the user to add `--yes`, matching what clearing asks for. The safety copy now records a cause: trim-to, delete-last, or clear. Because of that, `deleteNewestDraw` can write one tagged `CopyCause::DeleteLast` and report which issue it deleted in `newestDeleted`.

There are several edge cases to cover. A non-positive issue or count still returns early and must not touch an old backup file. An empty history deleting its newest draw removes nothing and writes no copy. If the safety copy cannot be written, because a file sits where the folder should be, then `deleteNewestDraw` must now throw `StoreError` like the rest, with the history unchanged.

The parameterised trim cases need the full issue list `kAll` before the test body, so I move it above the fixture. For every case whose expected result is empty, the test first calls with `Refused` and expects `EmptyingRefused`. It then checks that the stored issues still equal `kAll` and that no safety copy exists. After that it calls with `Allowed` and runs the usual checks on kept and removed counts and on the copy.

The one-draw delete test gets renamed and tightened. It checks that the copy holds exactly the previous draws, that the copy's cause is `DeleteLast`, and that `newestDeleted` is the removed issue. After two real deletions and one no-op, exactly two copies should exist. The safety-copy tests elsewhere are changing in step with the new writer signature. I also still need to check any other callers of these functions and update them.